Loading an update catalogue currently parses the whole file into a tree of every entry first, and only then copies the entries into the update list. With a large catalogue, the tree and the records sit in memory together, so the peak is much higher than the records alone need. The peak should be set by the records and not by a document tree. Everything else should behave exactly as it does now: unreadable entries are still marked so that readers skip them, reloads over an existing list keep their current field semantics, and a file that cannot be read is still answered as a missing one.

Right now `LoadUpdateList` calls `Loadupdatelist`, which builds a `CatalogueDocument` holding every `product` node. It then resizes `UpdateList` to the entry count and walks the products by index. For each one it tries `TryId` and then the four text fields in a fixed order: region, version, url, infourl. Each text field goes through a temporary string and is moved in on success. The first failed read stops that entry, and its Id is set to -1. Because `resize` keeps existing records, a reload over a non-empty list leaves every field the entry did not reach at its old value. Each entry is also wrapped in a catch of `std::exception`. The tree for all entries lives until the loop ends, and that tree is the memory cost I want to remove.

The parser side can now hand each finished entry to a callback and free its nodes afterwards. `ReadEntries` returns a binding that holds only the root, so `IsoTime` is still available for the log. I am not trying to keep a one-entry tree and copy straight into `UpdateList` from inside the callback. That route would need the final count up front for `resize`, or it would risk growing and shrinking in place. Instead I read each entry into a fresh `TUpdateRec` and record in a `uint8_t` how many fields were reached before a read failed. Five means fully readable.

After the parse, the common case is an empty `UpdateList`. There I mark every entry with fewer than five fields as Id -1 and move the whole vector in, with no per-field copying. For a non-empty list I keep the old reuse rule exactly. I resize to the new count and assign only the first n fields from the fresh record, in the same order the old loop assigned them. Then I set Id -1 when n is below five. A record whose Id read failed (n is 0) therefore keeps all its old text and ends up as -1, just as before. Records beyond the old size start default, which matches the old `resize`.

There are two places where the equivalence depends on other code, and I still need to check both. First, the text reads now write straight into the record's field instead of a temporary. If `TryText` touched its output on a false return, the empty-list path would keep partial text where the old code left it default. Second, the per-entry catch is gone. What the callback throws now ends the whole parse and is rethrown, through the filter's stored error. That is only acceptable if `TryId` and `TryText` really answer false rather than throw, which the old comment claims. An allocation failure would now abort the load rather than mark one entry.

The cannot-read path stays the same: a `ulvenor::Error` with `cannot_read` set is logged and answered with false. Any other error is thrown on. The "Loading xml" line and the iso time are still logged after the parse.

A test should load the same catalogue into an empty list and into a pre-filled longer and shorter one. It should include entries that fail at each of the five positions, and assert which fields keep their old values and that those entries end up with Id -1. It should also check that a mid-parse failure propagates and leaves `UpdateList` untouched. The hostile-catalogue bench's peak RSS figures should show the drop for large inputs.